The timing program that posts song starts and measures how fast the play list is published is formatted differently from the rest of the sources. Several lines run well past the width the other files keep to, and short helper functions and single-statement loops sit on one line in some places but not others. This makes the file harder to read and review, and an automated format check would flag it. Bring the file in line with the project's common formatting, with no change at all to what the program does or prints.

The program builds a folder of copied text movies, starts an in-process host, waits for the first "Builded Play List Num" line, then posts song starts and follows the console log with ConsoleTail until the last publication has been quiet for 300 milliseconds. It then reports how many starts were posted, how many lists were published and builds started, and fails if the last list isn't the one expected for the last song. None of that is wrong. The only problem is layout. Several lines are too long: the printf that describes the text options, the copy_file call in the loop, the "first build" report, the quiet-period condition in the polling loop, the summary printf and the FAILED message. And the one-line bodies of Ms, IsPublication and the sample-filling for loop differ from how other files are written.

I want the same shape the sibling files are getting. Single-statement functions get their body on its own line inside braces. Single-statement for loops put the statement on the next line, indented. Long calls break after a comma and line the continuation up with the opening parenthesis. Where even the first argument won't fit after the call name, it moves to its own line, indented one step past the call, as the summary printf needs. Long boolean conditions break after the && and line up under the first operand. This matches the style applied to the test helpers, the song-script parser and the data store tests, so one formatter pass over the tree gives the same result everywhere.

The other way would be to hand-tune only the lines that look worst, or to shorten the messages so they fit. I reject both. Hand edits drift from what the formatter would produce, and the next automated run would churn the file again. Rewording the strings would change the program's output, and anyone comparing runs by the printed text would notice. String literals stay whole. Breaks fall only between arguments or operands, never inside a literal, so every message prints exactly as before.

There are details to get right. The ternary in the text-options printf must break before the colon, with the second branch lined up under the question mark, so the two messages stay easy to compare. The quiet-period check must keep its exact operators and the 300-millisecond threshold. Only the line break moves, not the short-circuit order, because IsPublication must still only be called on a non-empty list. The FAILED branch must still return 1 after printing. The SetTextOptions call with its two TextOptions branches already fits and stays as it is.

Nothing else in this file needs to change. The includes, the ConsoleTail class body, the argument parsing and the cleanup call stay put, apart from the lines the formatter wraps. Other files are being reformatted in the same pass, and their changes are equally cosmetic. I should check that none of them alters a token rather than just whitespace, for example the reordered comment spacing in the data store test or the re-wrapped byte table, which must keep the same bytes in the same order.

For checking, the program should compile with no new warnings. Running it with the same arguments should print the same lines in the same format as before. The formatter run in check mode over this file should report no differences. Since no behaviour changes, no new test is called for. The existing tests that share these helpers should keep passing unchanged.